The master-file table is awkward to use and hides its one failure. When a master file cannot be opened, the failure code and the message naming the file sit in public fields that nothing ever shows. Reading a row's code or name requires the caller to pass a buffer of exactly the pair-list slot size, and the table manages its own raw column memory. I want the query form to learn, at load time, whether the file opened and to get the ready message so it can tell the user. Rows should come back as strings, and a table should be able to start empty and be loaded later.

Today MasterTable does all its work in the constructor. It reads the file in text mode, one record per read of at most SLOT_SIZE-1 bytes, splits fields at commas and drops CR and LF. It keeps rows whose fields 2 and 3 match the optional filters, up to MASTER_ROWS rows. The codes and names live in two heap columns of SLOT_SIZE-byte slots, so the class has a destructor and deletes copying. The outcome is left in public `status` and `message` members: 0, or MASTER_OPEN_FAILED and a text formatted into a MASTER_MESSAGE_SIZE buffer. CodeAt and NameAt copy into a caller buffer and return an int that is always 0. The message is built but no caller shows it, and the data-years reader only checks `status` before it checks Count().

I make Load public and have it return a bool, with the message "マスターファイル[<path>]は、オープンできません。" written into a std::string the caller passes. Failure stays in the control flow, so the form dialog can show the text instead of polling fields. The constructor stays as a convenience that loads and swallows the error: an unopenable file just gives an empty table. That is all ReadDataYears needs, so its `status` test goes away and Count()==0 covers it. I add a defaulted constructor so a caller can declare a table and call Load. I considered keeping `status` beside a string message, but a bool return with an out-string is simpler, and no caller uses the numeric code.

Storage becomes two std::vector<std::string>, which removes the destructor and the deleted copy operations. CodeAt and NameAt return std::string, empty for a row outside 0..Count()-1, including -1. Since the per-read length no longer comes from the slot size, I give it its own constant, MASTER_RECORD_MAX, at 255. I still need to confirm this matches the old SLOT_SIZE-1 so long lines split into records exactly as before. The pair-list header now comes from viewer/base. MASTER_ROWS still equals PAIRLIST_SLOTS, and later matching records are still refused. A zero byte inside a record still ends it, as the split works on the C string.

Callers need updating. ReadDataYears reads names as strings and checks four digits with find_first_not_of. The fuzz harness calls Load and aborts on failure. The query dialog probably loads through Load and reports the error. A test should pin down several things: every code and name is at most MASTER_RECORD_MAX bytes; out-of-range rows give empty strings; Count() stays within 0..MASTER_ROWS; a filtered load never has more rows than an unfiltered one. It should also check that Load on a missing path returns false, leaves the table empty and gives the exact message text.